On Linux the plugin interface draws every character the embedded Inter font lacks as an empty box. That covers CJK, Arabic, Hebrew and similar scripts, so preset names, file names or user text in those scripts cannot be read. Characters Inter lacks should instead be drawn from an installed font that has them, matched to the weight in use and sitting on the same baseline at the same height. Text that Inter covers fully must look and measure exactly as it does today.

Today uiTypeface builds its four cached typefaces straight from the embedded Inter data with createSystemTypefaceFor, one per weight index, and hands them out as they are. JUCE's Linux path does no per-character font fallback, which is why missing glyphs come out as boxes. The interface font is the one place every drawing call goes through, so the fix belongs there and not in each component.

I am wrapping each loaded Inter typeface in a FallbackTypeface. It needs the raw font data to build a coverage table and an OpenType weight so fontconfig can pick a matching installed face. I am adding that weight to the kEmbeddedFonts table: 400, 500, 600 and 800, for Regular, Medium, SemiBold and ExtraBold. ExtraBold is 800, not 700, because index 3 really is the ExtraBold file. Weight 4 shares that entry as before. Wrapping here is better than subclassing the font lookup elsewhere, because callers keep getting a Typeface::Ptr with Inter's name, style and metrics. The comment in the header should mention the fallback. If createSystemTypefaceFor fails, the slot stays null, as the header already documents.

Edge cases sit mostly in the wrapper. Control characters must never fall back. Pure-Inter text has to take the primary's own layout path so kerning and widths stay identical. The number of installed faces is limited by the bits free above the 21 character bits of a glyph number. Tests should check that Latin text measures the same as the unwrapped primary, which primaryTypeface exposes. They should also check that a CJK character resolves to a face other than Inter when one is installed.